When a field is refused today, the refusal carries only its message. Callers such as the batch load and the load rules cannot tell why it failed: a plain rule, a date outside the fiscal years, an overflow, or a consequence of another field. Refusals should carry their cause, and name the originating field where one applies.

Today the validation helpers header offers only Rechazar(QString) and Rechazar(const char*). Both throw RechazoCampo with nothing but the text. So MotorRegistro's rules, like the "no pertenece al periodo informado" check in VerificarEjercicioCompra, lose any sense of cause. A refusal that really stems from FECHA_COMPRA looks the same as an ordinary rule failure. I want a third overload taking the message, a CausaRechazo and an optional origin field name that defaults to empty. It throws RechazoCampo with all three, and ValidarCampo copies them into Rechazo. A forward declaration of the enum class keeps this header light. The underlying type is fixed by default, so the forward declaration is valid as long as the real definition is also plain `enum class CausaRechazo`.

The existing overloads stay as they are. I expect RechazoCampo still defaults its cause to the plain rule, but I need to check that. Also to change: Rechazo gains Causa, ReglasCarga gains causa and origen, and the run-time error path sets Desbordamiento or FueraDeEjercicios. Tests should check that the dependent messages report FECHA_COMPRA and that out-of-year refusals are tagged accordingly.